The steps that open a project for an analysis, route analysis notices to stderr, and write the node file afterwards live only in the analysis subcommands' file. Other morla-cli subcommands that count, such as a code relations matrix, need exactly the same behaviour. It should be shared, so every analysis command opens, reports and saves the same way.

Right now openForAnalysis, analysisRun and finish are file-local helpers in an anonymous namespace beside the table-output and SPSS/Stata export commands. Each takes a cli::Session. They open read-only, reindex catalogs when reindexPending is set and the project is not read-only, print each message with the reindex caption, and build an AnalysisRun whose notice writes "morla-cli: " plus oneLine to stderr. They also write the node file after the run, because bringing a variable table in line can turn a values node into a plain one. A new subcommand like `morla-cli matrix` would have to copy all of this. So I am moving the three helpers onto Session as openForAnalysis, analysisRun and finishAnalysis.

Session already owns state, io and fail, which makes member functions the natural home, not a separate free-function header. The header only needs a forward declaration of struct AnalysisRun. The .cpp pulls in analysisrun.h and catalogreindex.h, and the old file drops catalogreindex.h. finishAnalysis keeps the same rule: a nonzero status wins, otherwise the write's status is returned. takeOption and unknownOption move into the cli namespace in the same pass. Tests should confirm the existing table output and export commands behave exactly as before, including the stderr notices and the node file being rewritten after a variable table changes.